The adjust (calibration) page reaches the running application object through a global accessor to read print parameters, the calibration pattern, head configuration and printer info. That ties the page to the whole application and makes it hard to build or test on its own. The page should receive only the machine parameter, device and operator services it uses. Without parameters it should still show a detached record and print nothing.

Right now CAdjustPage takes only a parent window. Param, ComputeFactor, LoadPageData and OnInitDialog each call CZIRAApp::Current() and reach into m_param, m_calibPattern, m_defaultGray, m_headCfgMan and m_ktx. When there is no app, Param falls back to Detached(), ComputeFactor returns 1 and LoadPageData returns early. Because of that hidden global, the page can't be built against fake services, and it depends on the full app header. The sibling pages (CMotionPage, CMeThickDlg) are moving to explicit MachineParameters, DeviceOperations and OperatorDesk. I'll do the same here.

I'll pass the services as pointers, not references as the other pages do. That way a null service keeps today's no-app behaviour: Param returns Detached(), ComputeFactor gives 1, LoadPageData does nothing, and OnInitDialog skips the ruler highlight when there is no device. Param and ComputeFactor stop being static because they now read members. The header only needs forward declarations inside namespace zira. m_grid also takes the params pointer, so its constructor needs a look. Every place that creates CAdjustPage has to be updated to pass the services. A test should check two things. With null services, the factor is 1 and the detached record is shown. With real params, the factor follows xDpi and the calibration resolution, using 720 when the resolution is below 500.